The client interface for the container engine, with its value types (NetworkRef, VolumeRef, ContainerRef, ContainerSpec, PullProgress, EngineInfo) and its errors, lives under the generic name `bootstrap::engine`. What it actually speaks to is Docker, and the generic name hides that. The interface should be reached as `bootstrap::docker` and included from `bootstrap/docker/`. Every implementation and user must follow, including the test fake and the bench timing decorator, so the tree builds with one name only. Behaviour must not change: the same calls, the same errors, the same request log.

The test fake, FakeEngine, implements `engine::Client` in memory. It includes `bootstrap/engine/client.h` and `bootstrap/engine/errors.h`. It overrides every request of the interface, from `api_version` and the list calls through create, connect and remove of networks, volumes, images and containers, up to `login`, `version` and `info`. Its state is typed with the same namespace: `networks_` is a vector of `engine::NetworkRef`, `volumes_` a vector of `engine::VolumeRef`, each `Container` carries an `engine::ContainerSpec` as its definition, and the private helpers `find_network` and `find_volume` return pointers and iterators into those vectors. The implementation throws `engine::ApiError` and `engine::NotFound` when it mimics the engine's refusals.

The namespace and header directory of the client are being renamed to `docker`. This header then stops compiling at its include of the client header, so it has to move with the rename. The change is purely a matter of spelling. Every `engine::` qualifier on a type, a return type or a parameter becomes `docker::`, and so do the two include paths and the comments that name the interface (the file header and the section banner over the overrides).

I could keep the old spelling in the fake behind a local alias such as `namespace engine = bootstrap::docker;`. That would shrink the edit, but it keeps two names for one thing alive in the test code, which is exactly what the rename is meant to end. The bench source does use an alias in its .cc, but that alias is named `docker`, so it spells the new name rather than hiding it. I rename outright in the header.

I keep the class name `FakeEngine` and its `Container` and `Membership` types. The class stands in for the engine daemon, not for the namespace, and its own comments still say that: "the engine's own refusals", and "State, in the engine's listing order". Renaming it would ripple through every test for no gain. The request-line strings ("create network …", "start …") are also untouched, since tests compare against them.

There are edge cases in keeping the header and its .cc in step. Out-of-class definitions such as `find_network` and `find_volume` must use the same qualified return types as the declarations, or they won't match. The `override` specifiers help here: any signature that still names an `engine::` type fails loudly instead of silently declaring a new overload. Other implementers of the interface need the same treatment, such as the bench `TimingClient` header and source. While in the bench header, its comment "an docker::Client" needs a look, since the article no longer fits. After that I still need to grep the rest of the tree, and the build files that list source paths, for leftover `engine::` or `bootstrap/engine/` references.

No new behaviour needs a test. What has to hold is that the whole suite builds against the renamed headers and that the existing tests pass unchanged. In particular, the tests that compare `requests_` line by line, and those that expect the 409 conflict on a duplicate network or a not-found on a missing one, should pass as they are, which confirms that only names moved.